Two things in the relay label dialog need fixing. First, pressing OK waits about 50 ms, like a relay click does, but a sequencer tick that falls due during that wait should not run in the middle of it. It should run once OK has finished, as it does for a click. Second, a label loaded from file can be longer than 15 characters, for example 19. Typing over a selection in such a label must never leave more than 15 characters. An edit that would exceed 15 should be refused, and one that brings the text to 15 or fewer should be accepted. Both need tests.

OK on the label dialog (`form2->Button1Click`) ends with a 50 ms pause, the same as a relay click. As I read it, that pause is probably not taken while the model's lock is held, so the sequencer thread can run a tick in the middle of it. A relay click already holds the lock for its pause. The fix is to take OK's pause under that same lock rather than add a separate guard, because ticks already wait on that lock. To check this, I use the rig's `platform.duringPause` hook. During the pause it starts a thread that calls `sequencer->tickNow()`, sleeps 50 ms, and records whether the tick has run yet. The run is started with `Button34Click` on the row "10000000-9999", and the dialog is opened with a right-click on relay 1. The test asserts that no tick ran during the pause and that it did run once OK returned and the thread was joined.

The length limit is a separate problem. Simply capping the edit's maximum length would probably cut a longer label off as soon as it is loaded, which goes against edits taking what the file holds. So the check has to work out the length the text would have after an insertion replaces the current selection. It refuses the keystroke when that length is over 15 and allows it otherwise.

The edge case that matters is text that starts over the limit. With 19 'n's, selecting 2 characters and typing 'x' would leave 18, so the text must stay exactly as it was. Selecting 5 and typing 'x' leaves 15, which is allowed, giving "x" followed by 14 'n's. Pasting and other insert paths probably need the same rule, and I still need to look at how the edit handles them.